When a session log is written, read back on resume and written again, the bytes should match, but today they do not. A question title with blanks around it loses them on reading. Start and stop times edited by hand to hold a comma or a double quote break the row, and a longer time or one with outer blanks reads back differently. Resumed sessions should reproduce their log exactly.

Right now BuildSessionLog writes each question's title through appendQuoted as it is. It writes StartTime and StopTime as the raw first 15 characters, with no quoting. The reader trims every cell, so a title like "Q1 " comes back as "Q1", and the next write differs. A time such as "10:17, or so" splits into two cells. One holding a quote confuses the field parser. "  padded  " loses its blanks on reading. The writer has to emit exactly what the reader will return, so I normalise on the way out and don't change the reader. For titles I trim before quoting. For times I take substr(0, 15) first and then trim, since the truncation already happens today and the reader trims what is left. I quote only when the cell holds a comma or a double quote. That way the clock's ordinary times, like "10:15:00 AM", go out unquoted as before, and normal logs keep their bytes.

Edge cases I want covered: a 16-character time truncated to 14 after trimming ("12345678901234 x"), a bare quoted word, and a comma inside a time. The test should write a log, resume it, and check the times and the trimmed title read back as expected. It should then write again and compare the bytes to the first write.